Both picture commands, rankmap and rankchart, repeat the same start-up steps: check the output name's format, check for a font, then open the temporary file. Each copy could drift in order. When a run fails, including a write that fails partway in any format, the user should get one clear message and keep the earlier picture untouched.

Today rankmap and rankchart each call plot::output_format, then plot::require_font, then build a replacement_file over the output name, and later pass the format and the stream to the drawing call. The order matters. The name and font checks have to run before the temporary file exists, so a bad name or a missing font leaves no stray file behind. Nothing enforces that order except each caller copying it correctly.

I'll put the steps in one plot::picture_file that holds the format and the replacement_file. The checks go in a static checked() used to initialise format_. Because format_ is declared before file_, member initialisation order guarantees the checks run first. If either check throws, file_ is never built. The class exposes format(), out() and commit(), so the callers swap three lines for one and take the format from picture.format(). A test should pin down failed writes. I want rankmap with a small file-size limit, writing png, svg and pdf. Each run should exit 1 with "rankmap: cannot write NAME: File too large". The earlier file should be unchanged, and it should be the only entry left in the directory.